When a spec word both names a file and is marked for deletion or as an output, the wrong name is sometimes recorded for cleanup. For example, "-plugin-opt=-fresolution=/tmp/ccX.res" has more than one "=", and today the recorded name is whatever follows the last "=". Temporary and marked files should be recorded by exactly the file the word names, however many "=" come before it, so they are removed reliably.

Today store_argument infers the file from the text. If the word starts with '-', it takes everything after the last '=' (strrchr) and passes that to register_temp_file. That guess fails whenever the file part is not simply the tail after the last '='. Two places actually know where the file is. The first is append_and_start, which holds the generated temporary name when the delete mode is kDeleteTemporary. The second is the "%d" and "%w" escapes, which know the word's current length at the point they are hit. So rather than adjust the parsing, I'll record this at construction time in a small WordFile struct inside SpecState: the temporary pointer plus a mark offset, where kNoMark means unset. Only the first mark in a word counts.

finish_argument then chooses the file. The temporary wins when the delete mode is still kDeleteTemporary. A word replaced by locate_library_file (for "%l" or "%T") uses the found path as a whole. A mark at or past the word's end also falls back to the whole word. clear_word_flags has to reset word_file, and save_context/restore_context must carry it so spec functions don't disturb it. store_argument takes the file explicitly. The calls that pass only text probably rely on defaults in the header, and that still needs a look. Tests should cover the multi-"=" plugin option, a plain "%d" word, a temporary inside an option, and "%w" after a prefix.